When I point the camera setup dialog at an SD card folder that already has a settings file on it, the dialog ignores that file and always starts from defaults. I have to re-enter everything by hand just to change one option. The dialog should notice the card's existing settings file and offer to load it into the controls. That offer should come once per folder, and it should explain anything it can't take over, such as the camera clock.

Today the shared setup dialog base only tracks a folder. onSelectFolder fills the field from the browser. Typing in the field does nothing until the user generates. Nothing looks at what the folder already holds. I want the base to own the flow of finding, reading and asking. Each subclass then only decides whether the bytes are acceptable and how to fill its controls. So the base gets a file name that subclasses register, plus a virtual cardSettings that returns nothing by default. The result carries a note and a load callback. That way the menu dialog can decode with its own family and refuse factory, damaged or invalid files. It can also append the clock note, because it keeps the current time.

The trigger points are the browser, editingFinished on the field, and Enter. Enter needs an event filter, because otherwise it would hit the default button and generate. The file lookup must ignore letter case. Folders are compared after cleanPath and remembered in a set, so leaving the field twice doesn't ask twice. A missing or unreadable file must stay silent, since the folder is still a valid write target. Questions now go to their own list in the recording presenter, separate from messages. Tests should pin several things down. They should check one question per folder and none for a bad file. They should check that answering yes loads the settings and no leaves the controls untouched. And Enter in the field must not generate.